When a picture goes through the JPEG or GIF import filter, the rebuilt record file always lands in the temporary directory under one fixed name, "CONVRTED.CD". The filter's own output name is fixed in advance as well. Two imports running at the same time, in different processes or threads, write to and delete the same files, so one import can end up with the other's picture. Each import should get its own record files in the temporary directory, leave other imports' files alone, and still leave nothing behind when it fails.

At present ImportFileThroughFilter builds the wrapped picture's path as TempDirectory() plus kWrappedImageFile. It skips the wrap when that path is too long for resultPath or equals the filter's output, and otherwise has WrapImageAsCDFile write there. ImportThroughFilter proposes the filter's output as the temporary directory plus the item's import/export file name. Both names are known ahead of time and shared by every import, so concurrent runs collide. In this test file, the picture test pins exactly that fixed name: it expects result_ to equal dir_.file("CONVRTED.CD"). The failure test checks that this one exact file does not exist.

The fix in the filter code gives every record file a name of its own, with "talix-PID-N-" placed before the old name. The file is created empty and exclusively before anything writes to it. The name keeps "CONVRTED.CD" as its tail, so the tests can no longer check one exact path. I'll add a small helper, NamesEndingWith, that lists the entries of a folder whose names end with a given text. The tests then count matches rather than testing one path.

For the picture test I want four checks. The result is in the temporary directory, meaning the parent path of result_ equals dir_.path(). Exactly one entry there ends in "CONVRTED.CD". The proposed filter output is gone. A second import of a different small JPEG yields a different path and does not disturb the first. For that second file I check that its size is 2 + 28 + 28 + 10 + 6, matching the stored form the comment below describes, and then remove it so later checks still see a single wrapped file. The failure test becomes a check that no entry ending in "CONVRTED.CD" is left, since an exclusively created file that is never used must be deleted.

That last point is the edge case in the code itself. The new file exists before WrapImageAsCDFile runs, so when the path does not fit resultSize, or the wrap fails, it has to be removed and the filter's file stays the result. When no file can be made at all, the import falls back to the filter's output. The header comments need updating to describe the new names. The operations test probably also wants a check that a filter that fails to load leaves no temporary files.